The plain libpng baseline reader in the benchmark prints libpng warnings (for example about ancillary chunks) to stderr while it decodes test images. This clutters the benchmark output. The baseline should decode quietly and only report real failures.

Right now plain_libpng_read calls png_create_read_struct with nullptr for the error pointer, the error function and the warning function, so libpng uses its default handlers. The default warning handler writes every warning to stderr. In a benchmark that reads many files, that noise gets mixed into the results even though warnings don't stop the decode. Fatal errors already come back through the setjmp on png_jmpbuf, so the error path is fine and I'll leave it alone.

The simplest fix is to pass a warning callback that does nothing, a free function with libpng's warning signature. I'm not using png_set_error_fn after creation, because the fourth argument of png_create_read_struct does the same job at the right moment. The decode logic stays the same. To test it, read an image that normally triggers a warning and check that stderr stays empty and the read still succeeds.